The painter runs the picture check but gives no way to go through what it finds. A user cannot move from one problem to the next, see it in the view, or learn which problem lies under a block. The painter should take the check's problems in reading order, word each one exactly as `qarn check` does, and know which problem covers each block. From any block it should step forward or back through the problems, wrapping at either end, and skip warnings on request. That way fixing a map in the painter agrees with what the command line reports.

This test file saves a small map to a picture and checks what the painter's model makes of it. Its `applyTool` helper turns a tool string into a call and fails on any name it does not know. It understands fill and step but not the new slope brush. I am adding the slope brush alongside the step brush, and it takes the same four numbers. So I give `applyTool` a "slope" entry that reads row, column, size and steps and calls the brush. The tool-string tests can then cover it like the others.

The larger need is a model-level list of the check's problems, so the window only has to show them. I want that list tested here, without Qt. The status bar and centring belong in the window test. I build a three-by-four system-colour map of rung 0 with a rung-3 spike in the second row, and set a reserved blue at the last block. I save it, run `checkPicture` on it, and build the list. The spike should come out as one cliff warning and the blue as one error. The cliff sorts first because its first pair is at the top left. The texts must match `qarn check` word for word, and the test pins the exact strings, coordinates and rung numbers included. The "warning:" or "error:" prefix is left to the window.

The per-block index needs a convention for blocks with no problem. I store 0 there and the problem's position plus one otherwise. So the three-by-three area under the cliff reads 1, the blue block reads 2, and the two remaining column-four blocks read 0.

Stepping has the awkward edges, and the test pins them. From a block inside a problem, forward means the next problem, not the one underfoot. Forward from the first problem therefore gives index 1, and from the last it wraps to 0. Backward from the first problem wraps to the last. With warnings hidden, the cliff drops out, so stepping from anywhere lands on the lone error, including from the error's own block. I also check a block at the cliff's edge, (0,1), to make sure it counts as inside the cliff.